Every widget that reads its settings from a definition repeats the same lookup. It finds the attribute for the language, takes the first value, and parses it as a number or boolean with a fallback. These copied lambdas keep growing and can drift apart. Reading a typed attribute value with a default should be one shared, consistent operation.

Right now GwCore::apply_definition and GwEdit::apply_definition each define their own local lambdas. Each number or flag lambda calls def.find(name, language), takes values.front(), and passes it to GwDefinitionNumber or GwDefinitionFlag, casting the long result to int at the call site. Those two parsers are declared beside the callback-table constant and defined in the resource manager, even though they only interpret definition text. I'm moving them into the definition header and the reader. Then I'm giving GwDefinition its own typed accessors: text, number, flag and a real for doubles. Each takes a language and a fallback. That way the widgets make one call per field, and the int narrowing lives in one place.

Text returns the fallback when the attribute is missing. That lets callers pass the current member, as in def.text("format", language, format_), so the old "leave it unchanged when absent" behaviour stays the same. For number, an unparsable value or one outside the 32-bit range must give the fallback. Hex with 0x must still parse. Tests should cover missing, bad, hex and out-of-range numbers, each flag spelling, and per-language lookup. Other users of the old declaration location still need a look.